The hostile-input fax tests have grown hard to read and partly repeat each other. Every test file writes registry values by hand, spells out the same daemon queries for a job or an archive folder, and checks file ownership through a struct compared one field at a time. The submit-versus-setuid race test runs for seconds and only passes if both sides of the race happen often enough. I want these tests shorter and deterministic. The one guarantee that race test protected, that the queue holds only root's private, page-identical copy of the user's fax, should still be checked.

Right now the hostile tests decide ownership with `ModeOf`, which returns a small `Mode` struct of uid, permission bits and a link flag. A failed `lstat` comes back as uid -1. Each caller then compares two or three fields separately, so one expectation like "root, 0600, not a link" costs three lines. The file also has its own `SetArchiveFolder`, which opens `Software\Microsoft\Fax` and writes `ArchiveDirectory` by hand, and the fixture builds the "job" and "archive" messages inline. The support code repeats the same registry writing through `SetLocalMachineString`, and the queue-control tests repeat the same job query. None of this is wrong. It just scatters one idea across several files.

The biggest cost is `SubmitRacingASetuidBinaryLeavesOnlyPrivateFaxCopiesInTheQueue`. It pauses the queue and copies `/bin/true` as a setuid file. Then, as alice, it runs a thread that keeps swapping a symlink between her fax and that binary while a `FaxServer` submits the name for three seconds. Meanwhile a scanner thread walks the queue directory. The test then requires more than 10 sends and more than 10 refusals. Those two counts depend on how the scheduler happens to interleave the threads, not on the service's behaviour, so the test is timing-dependent. I want to drop it and keep its real claim as a plain check. After alice's submit in `UsersSeeAndActOnlyOnTheirOwnJobsAndFaxes`, I read the job's `file` field. That file must be root-owned with mode 600, and a page of it must match her fax with zero `PixelDifference`. I considered making the race test more tolerant, for example by lowering the thresholds or lengthening the run. That would still leave it probabilistic and slow, so I'm not doing it.

For ownership I'll replace the struct with a helper returning one string. It gives "uid mode", with the mode in octal, such as "0 600". It gives "link" for a symbolic link and "missing" when `lstat` fails. One `EXPECT_EQ` then covers owner, bits and link-ness together, and a failure prints all of it at once. A link or an absent file can never equal "0 600", so the link check we used to do separately comes for free. The state-directory loop can then take the directory itself as the empty suffix alongside `/queue`, `/farend` and `/incoming`, all expected to be "0 700". Alice's copy in her `Sent` folder becomes a single comparison against her uid followed by " 600".

Registry writes for the archive folder should go through `faxsvc::RegisterFaxFolder(false, dir)` in this file and in the `FaxDaemon` constructor, with `true` for the store folder. That way the tests set folders the same way the service's own code does, rather than repeating key paths. Only `SetWindowsVersion` still needs a raw registry write, so I'll inline it and delete `SetLocalMachineString`. In `FaxDaemon` I'll add `Job`, `WaitJob` and `Archive`, and point this fixture's `Job`/`Settled` at them, as well as the socket and queue-control tests. `Settled` keeps its meaning: wait for `kJobCompleted`. I need to check that the default wait in `WaitJob` matches the 30 seconds the old `Settled` passed.

With the race test and `SetArchiveFolder` gone, the `<atomic>` and `Registry.h` includes here are unused. I'll merge `Stop` and `Kill` in the support file into one `End(signal)` while I'm there. I should still check whether anything else uses the `<thread>` include in this file.

The new queue check must run while the job is still pending, and the test already asserts `kJobPending` just before, so the file is still in the queue. It should fail if the queued copy is a link, isn't owned by root, has any group or other bits, or differs by even one pixel from what alice submitted.